The folder search no longer takes DOS-style masks such as "*.*". It looks up exact names, matched without regard to the case of A–Z. The drive-wide config lookup in the old find-files module is gone too. The walk tests in this file still build targets from masks, read results back from the search, and call the old drive helper, so they no longer fit. The tests should keep checking the same things against the current search: that more threads give exactly the lists of one thread, that bind-mounted folders are walked consistently, and that the start-up config search lists the disk where it is met.

Today `walkFor` turns each mask into a bare `Target` holding only that mask. It builds a `FolderSearch` over a single walk root and returns `results()[0]`, one list per mask. `walk` wraps it for a single mask, and two tests lean on "*.*" to match every file in a tree. `walkBindMounts` also calls `FindFileOnDrives` from discovery/find_files.h to list q3config.cfg across the table drives. The search now works differently. A target holds exact names, a check, and a pointer to the caller's list, and the caller runs the search to the end with `finish()` instead of reading `results()`. The other tests I am moving follow that pattern.

I am rewriting `walkFor` around that model. It takes the names and a list of checks, defaulting to just `Check::Listed`. It makes one target per check, each with all the names and its own output list. It finishes the search and returns the lists in check order. `walk` stays a one-name wrapper, and its parameter becomes `name` rather than `mask`, since it is no longer a pattern. The extra check dimension costs little, and it lets a single walk compare two kinds of match.

The harder part is what replaces "*.*". In the bind-mount test, two names are enough: q3config.cfg plus x.cfg. The repeated comparison of two threads against one then still covers more than the config. In `MoreThreadsGiveTheListsOfOne`, the old assertion only required that something was found. Under /usr/ and /etc/ that was trivially true with "*.*", but with exact names it would be fragile. So I use a fixed set of names common on a system (copyright, README, Makefile, __init__.py, doc, bin, lib, include, man1, LC_MESSAGES). I add the names from `test::listingOrder(dir)`, which probably gives the entries at the top of that folder. I run both `Check::Listed` and `Check::Folder`. I then require more than 50 paths across the two lists, so the threaded comparison has enough to compare. The threaded runs must equal the one-thread result for 2, 3 and 16 threads, with both checks' lists compared together.

For the drive part, the start-up search replaces the old helper. I include launch/game_search.h and take `configFiles` from `FindStartupFiles(drives)`. The expectation in `AFolderMetTwiceIsWalkedWhereMetFirst` is the walked pair listed twice. It still assumes the start-up search lists drive D: only where it is met inside drive C:, and I should confirm that `FindStartupFiles` keeps that behaviour and the ordering. I am updating that test's comment to name the start-up search instead of the old function.

Edge cases to keep in mind are these. The `Folder` check lists directories with those names, so a name like "bin" can hit under both checks without a problem, because each check fills its own list. Names gathered from `listingOrder` may repeat the fixed ones. Since every target receives the whole names vector, duplicates should at worst match the same entry, and I should check that they do not produce doubled paths. The 50-path floor depends on the machine. /etc/ is the likeliest to come in low, but adding its own top-level names should lift it.

Other tests and the benchmark switch to `finish()` with output pointers in the same way, and `lookUp` renames `masks` to `names`. The tests here should pin down two things: thread-count independence of every list for both checks, and stable repeated runs over bind mounts, checked now against the start-up search's config list.